The workstation register decides whether another program is still running by comparing the time written in its entry, or the file's age, with this computer's clock. Across workstations whose clocks disagree, this misjudges entries. One far behind looks dead and may be cleared while it still runs. One far ahead looks alive forever. An ended process inside another PID namespace on the same host and boot can also be declared ended. Liveness should depend only on whether an entry keeps changing as this program watches it, and the register tests should pin that down.

Today the register test judges each entry by two things: the beat time written into it and the age I give the file with `put`. A fresh file with an old beat counts as active. An old file counts as stale but is kept. A file aged thirteen stale ages is cleared away. An entry of this host and boot whose PID has ended is cleared at once. All of that trusts timestamps: the beat is written by another computer's clock and the mtime by the file server's. When those clocks run ahead of or behind mine, the judgement goes wrong in both directions, and a register that guards replacing table files cannot afford that.

The rule I want is that no decision rests on two clocks agreeing. An entry is alive while its bytes change as I watch it, measured on my own monotonic clock. On the first sighting it gets the full stale age from that moment. If it stays unchanged for the stale age, it is stale. If it stays unchanged for much longer, it is cleared. The written time is only for people. For the ended case I also need the PID namespace, because a PID from another container on the same host and boot says nothing about my process table. So an entry is ended only when its namespace matches mine. An entry from another namespace, or one with no namespace written, cannot be judged that way and counts as alive.

For the test I cannot sleep through real stale ages, and faking file mtimes would only test the thing I am removing. So the test puts in its own monotonic clock through `setMonotonicClock`. It is steady_clock plus an offset held in an atomic, since the heartbeat thread reads the clock concurrently. `TearDown` resets the clock to null so no other test inherits a shifted clock, and the test resets it itself at the end as well. The cases no longer carry a file age. Each one now carries what it should be at three looks: at the first look, after the stale age as watched, and after a long time unchanged.

The first look checks that every case is listed as active and kept, except the entry ended in my own namespace, which is neither. That includes entries with a time far in the past and far in the future, garbage, a too-big file and a cut-off entry. Then I move the clock past the stale age and rewrite only `beating.qxu` with a new beat. Every case still on disk must turn inactive but stay there, `beating.qxu` must stay active, and `userCount` must be two: this program and the beating one. Then I jump far ahead, fourteen stale ages, again rewriting only the beating entry. All the cases must be gone, and the beating one must still be active.

The edge cases I keep are these. A `.txt` file is never listed and never deleted. A symlink is never followed: its target's contents stay as they were, the link itself stays, and no entry reports the target's host. Keeping these checks is what confirms that watching bytes does not start opening links or foreign files.

The helpers need a look. `entry` probably needs an optional namespace argument that writes an `ns=` line, and `thisNamespace` should return what the code under test reports as its PID namespace. `put` is now called without an age, so its age parameter may need a default or can go. The parser already accepts `ns`, so entries that carry it stay valid.